Writing a PPM row currently packs the samples into a separate scratch area and then copies them into the output stream, so every row's bytes are copied twice. Row writing should avoid that extra copy, because it is a hot path for large images, and the bytes written must stay exactly the same.

Today ppm_writeppmrow gets a scratch area of width * 3 * count bytes from scratchbytes. It packs the samples into that area with packsamples. If the largest packed sample is above maxval, it calls checkpixelsamples, which stops the write. Otherwise writeblock hands the bytes to the stream. The packing is already a single pass, so the remaining cost is copying the finished bytes through stdio. I want to ask the stream for room in its own output buffer and pack straight into it. When the buffer has no room, for example on a long row or a nearly full buffer, I fall back to a separate area. A flag records which case applies so that the commit step either advances the stream or writes the block.

The order matters. Committing has to stay after the maxval check. That way a bad sample leaves the packed bytes as unclaimed buffer space and nothing reaches the file, provided the space call does not itself advance the stream position. That needs a look. The row is passed to packsamples as a sample pointer. This relies on pixel being three contiguous samples, which I should confirm. Tests should compare output byte for byte for one-byte and two-byte maxval, for rows larger than the buffer, and for rows written into a partly filled buffer. They should also confirm that an out-of-range sample still stops the write.